Nearly every part of the client library includes the full port context header only to reach a port's general section, error text, interface identity, queues or events. Any change to how a port's state is assembled then recompiles and couples all of those callers. Code should see only the narrow per-port state it needs, and the full type should stay with the code that builds and frees a port.

Today this header includes port_context.hpp because PortSlot holds a std::unique_ptr<Qor_PortContext>, and the default deleter needs the complete type. PortRef::context() also dereferences portContext() to hand callers the whole Qor_PortContext. So every user of the port table pulls in the full definition, even though callers such as storeError, the interface getters and the event wait only touch fields like general, lastErrorText, interfaceType, descriptor, queues, events and the receive role. I will switch to ports/port_state.hpp and use a custom PortContextDeleter. Its operator() is declared here and defined in port_context.cpp, so a forward declaration of Qor_PortContext is enough here. PortRef then exposes state() returning PortState& through portState().

A lighter choice would be to keep unique_ptr with an out-of-line destructor on PortSlot. But PortSlot sits in a table beside the exported entries, and a named deleter keeps the "only the assembled port frees it" rule in one place. Callers must move from context() to state(). The receive-role and frame-tap users move to receiveRole(entry) and the frame-tap entry-point functions instead of reaching through the context. storeError still checks portContext() for null before it touches state. A test should pin down that a port opened and closed, including a close requested from a signal's clean-up, frees its context exactly once through the deleter. It should also check that the error and interface getters still read the same values.